The first pass over a source file in SourceText::firstPass is hard to follow. Its two branches, one for a plain line count and one for full line measures, both read the same facts from their scans. They pass the byte-order-mark findings through local flags, and a shared tail then acts on those flags. I want the summary that a plain line-count scan produces to be gathered in one self-contained place that other code can reuse. Each branch should read as a whole. The results must not change: line counts, encoding, tab and Mac Roman flags, line starts, and byte-order-mark handling.

Today firstPass declares startsWithByteOrderMark and onlyByteOrderMark up front. It then runs one of two scans. For Measures::LineCount it runs a RawTextScan, through the watch or through scanBlocks. Otherwise it runs a LineSizeScan. Each branch copies lineCount, encoding, hasTab, beyondMacRoman and lineStarts into summary_ and sets the two flags. The measuring branch also fills widestLine and bodyBytes. After both branches, a common tail does two things. It sets textStart_ to the size of kUtf8ByteOrderMark when the file starts with a mark and reads as UTF-8. It zeroes lineCount, widestLine and bodyBytes when the mark is all there is. The flags exist only to carry scan state past the branch, so the two halves are coupled for no good reason.

My plan is to move everything the RawTextScan branch needs into takeSummary(scan), including the byte-order-mark rule and its explanatory comment. The line-count branch then calls it and returns early. The LineSizeScan path becomes the straight-line remainder of the function and asks its scan directly for startsWithByteOrderMark() and isOnlyByteOrderMark(), so both locals go away. I could make takeSummary a template over both scan types. But the measuring path also needs widestLine and bodyBytes, which take the encoding, and the zeroing there covers those fields too. A shared helper would need extra branches or a second stage, so I keep that path inline with a comment that points back to takeSummary's rule.

The details to watch are in the byte-order mark. textStart_ must move only when the encoding is Utf8. A file that begins with the mark but has bytes that are not valid UTF-8, and so falls back to Windows1252, keeps the mark as visible text. A mark-only file must report zero lines in both modes. The old tail also zeroed widestLine and bodyBytes on the line-count path. The line-count branch never sets those two fields, so they are probably still at their defaults there. I still need to check that summary_ starts them at zero, or have takeSummary clear them too, so the line-count result stays exactly as it was. The watch and non-watch sub-branches both end in the same scan object, so a single call covers them.

Tests should run both Measures modes over the same inputs and compare summaries with the current results. The inputs are a plain file, a UTF-8 file with a mark, a mark-only file, a mark followed by invalid UTF-8, files with tabs, and characters outside Mac Roman. For each, the tests should pin down lineCount, encoding, textStart_, line starts, and, in the measuring mode, widestLine and bodyBytes.